When a handmade parking file is saved, any stand whose radius or cargo flag was changed is written as a change-only entry without its position. The file is read back as whole stands, so that stand loses its position. Every stand of a handmade file should be saved in full.

In save mode, lf_writeParkpos treats a non-manual stand in one of two ways. If radiusChanged or cargoChanged is set, it writes the radius_change or cargo_change attribute for each flag that is set and clears full. Otherwise it clears full only when parkAirportHandmade is false. So the handmade exception covers just the unchanged stands. An edited stand in a handmade file still becomes a delta entry with no latitude or longitude. Because a handmade file is read back as whole stands, that stand comes back without its position.

The fix is to make the handmade check part of the outer condition, so handmade files never enter the delta path, and to clear full once inside that branch. Patching the inner branch alone would keep the same two-way logic. As a result, handmade files no longer get the change attributes. The full entry probably carries the current radius and cargo, which I still need to check. Manual stands and non-handmade saves should behave as they do now. A test should save a handmade file with a stand whose radius or cargo was changed, load it again, and check that the stand keeps its position and its new values. The atomic-rename test hook is separate work.